Today the web server shows every branch's scales, even when it runs from a store folder whose settings name only some branches under [Store] Branches=. A store's pages should list and accept only that store's own branches. A scale from another store should answer 404. If the setting names a branch the database does not hold, the server should refuse to start and print a clear message, rather than serve empty pages.

At present the web program reads its settings, opens a WebDatabase and builds DatabasePages and WebRoutes. Nothing in that path consults the [Store] Branches= setting, so every branch's scales reach the status API, the scale pages and the history API. I plan to read the store's branch list at startup with a shared storebranches reader. The list needs checking against the database before any page is served, and a bad entry makes the program exit through fail(error). The check gets its own WebDatabase connection, because the serving thread opens its own. If the database cannot be reached at that moment, the check does not block startup; the pages report that case as their 503. The filtering itself probably belongs in DatabasePages or the routes, and that still needs a look.

The test writes Branches=2 and expects /api/status to return exactly two scales, all with branch 2. It expects /scales/2/1 to answer 200. It expects /scales/1/2 and /api/scales/1/2/history to answer 404. It then writes Branches=5, which the fixture database does not hold. Startup must fail with exit code 1, and the errors must contain "[Store] Branches= içindeki 5 nolu şube".